The path planning for each triple depends on several bare numbers: the floor on the shortened axis end, the tail-start multiple, the lowest and highest detour fractions, and the guard on rho. None of them says what it is for, so they are hard to review or tune. Running the formatter at the project's current line width also reflows the hand-aligned table of break fractions and leaves some calls wrapped narrower than the rest of the code. I want each of these values named and explained, the table's layout kept, and every numerical result unchanged.

Right now plan_triple shortens the path when the heights are well separated. If dz is positive and the far cut f = far_cut_exponent / dz is not at least l, it sets a to max(min(a, f), 2.2 k_p) and l to max(1.5 a, f). It then clamps detour_height to between 1e-6 a and 0.35 a, and the value clamped is detour / max(1e-12, rho). Those five numbers sit inline. Their neighbours, far_cut_exponent, axis_end_factor, branch_cut_factors and break_fractions, are already named constants with comments, so these few stand out and nothing tells a reader why they have the values they have.

I'll give each one a named inline constexpr double beside the existing constants, with a comment that says what it protects. The 2.2 keeps the shortened axis end past the upper branch point's outer cut at 1.4 k_p, which is the largest entry in branch_cut_factors, so the detour still arches over it. The 1.5 puts the tail rays well outside the detour and the branch points. The 1e-6 stops the path from touching the branch points on the real axis, however large rho is or however small the detour. The 0.35 keeps the arch shallow. That matters because J0 grows off the real axis roughly like e^{rho Im lambda}, and the kernel behaves badly near the cuts. The 1e-12 floor on rho turns rho = 0 into the highest detour rather than a division by zero. I could have left the numbers inline with a comment beside each. Named constants fit better with the pattern the file already follows, and they let the long detour_height expression wrap cleanly.

The values must stay exactly as they are. The edge cases that matter depend on them and on the order of the max and min calls. With rho = 0 the quotient is huge and the upper clamp at 0.35 a takes over. With very large rho the lower clamp at 1e-6 a does. The condition !(f >= l) still sends a NaN f into the shortening branch. I'm not changing the logic here, so whatever that path does today it will still do afterwards. Turning the expression into a multi-line call must keep the same nesting: the outer max over the inner min.

For formatting, the break_fractions initialiser is laid out three per row so the k/7 multiples line up. The formatter would reflow it, so it gets a clang-format off/on pair. Two calls in integrate_pieces, adaptive_panel for the segment and the second rotated_tail, are wrapped narrower than the wider line limit the rest of the code now uses, and I'll rewrap them. The arguments and their order stay the same.

Other files are being reformatted to the same width and are moving complex and its helpers from spectral and special into core. I should check that this file still picks up complex from a namespace that declares it after that move, and that the rewrapped calls still match the parameter order of adaptive_panel, which is unchanged there.

A test should pin down that the output is unchanged. For a handful of triples, including rho = 0, a large rho, a dz large enough to trigger shortening and dz = 0, the plan's axis_end, tail_start, detour_height and break points should match the values from before, and the batch results should be bit-identical. It is also worth asserting at compile time that shortened_axis_floor is greater than the largest branch_cut_factors entry, since the comment depends on that relation.